The main window has no single way for other windows to give control back to it. A game or pay window that closes has to know for itself to show the main window and restart timer 1 with a half-second delay. The main window also keeps its own pointer to the pay window, which makes it the informal owner of its child windows. The child windows should live in a shared window registry and be handed to the main window at construction. Handing back should be one call on the main window that brings it back into view and asks for the game half a second later. Tests should be able to count hand-backs instead of inspecting timer calls.

Today CNimboClientDlg is built from services, the runtime, launch arguments and an optional token. It creates NimboGameView and NimboPayView directly with a ViewContext, and it tracks the pay window through a QPointer member, m_payView. A child window that finishes returns control by showing the main window and calling StartTimer1 with 500 on it. That is why the game-view fakes record a list of starts and check the timer's interval. The knowledge of the exact delay sits on the wrong side: each window carries it, and each fake has to mimic it.

I will take a WindowRegistry reference in the constructor, ahead of the launch arguments, so it sits next to the other collaborators. I will register the game and pay windows as they open. The pay check becomes asking the registry for a shown window of kind Pay, which keeps the rule of one pay window at a time. Ownership moves out of the dialog. HandBack shows the window and starts timer 1 with kHandBackDelayMs; the test expects 500, so that constant should be 500. ClientContext grows a windows field, so every place that builds one changes, including the download and renderer-end tests and the main browser client. The main browser client now comes from a helper that builds the routing context. The direct ViewContext construction gives way to a child-window context helper.

For tests, the main-window fixture passes m_fakes.windows into the constructor and into the game client's context. The client's browser is read through BrowserWindow() rather than the m_browserWindow member. A new check at the start of the timer-1 test hides the window, calls HandBack, and expects it visible with timer 1 active at 500. The game-view tests then count handBacks on the fake main window instead of its timer starts, alongside the window still being shown. That count is 0 after a No answer, after Enter or Escape, or while cookie deletion is still pending, and exactly 1 after a close.